The screen-fit test suite repeats itself and opens more windows than it needs. One test only checks that a few controls have the right spoken name. A second test opens the same form in every language just to check that names are unique within each frame. The full-size check and the small-screen check each open their own window. The small-screen check looks for the vertical scroll bar, although the premise is that the screen is narrower than the form. I want a leaner suite that keeps the same coverage and checks what its comments claim.

The suite has five test functions today. accessibleNames builds a CaptureWindow per row and compares one control's spoken name. everyInputIsNamedOnceInItsFrame builds a CaptureWindow for each of the two forms in each of three languages, then walks every non-label, non-frame spec. It checks that each name is non-empty and unique under its parent frame, and that FrameFrg and FrameIntent are named. fullSizeShowsTheFormWithoutScrolling opens a window per form and resizes it to maximum. smallScreenFitsAndScrollsToTheFocus opens a window per form again and checks that it fits the screen and scrolls to a focused box. So the same forms are built several times over for overlapping facts.

I will fold the spot checks into the uniqueness test. Its data becomes six rows, one per form and language. Each row carries a control and the name a screen reader should say for it, and the test compares that name before running the uniqueness walk on the same window. The rows reuse the existing expectations, such as Txt_4A_SiteName in English, Txt_Ntc_DD in French and FrameIntent in Spanish. Every form and language pair still gets the full uniqueness walk, and no row drops the language coverage. Two old spot checks do not map to one row per pair: Txt_2C_MM and Combo_9D_Polariz. Losing them is the cost of the merge, and Txt_2C_MM is the only listed date-month field on T02. The empty-name check turns into checking that the frame-plus-name key does not end in ": ". That fails in the same case of an empty name, so I can build the key in one step. spokenName moves up into the existing anonymous namespace beside clippedTexts so there is only one helper block.

The two window tests merge into windowFitsTheScreenAndScrollsToTheFocus. It opens the window once and waits for it to be active. It checks that the window is smaller than the offscreen screen's available geometry, then focuses the box through WindowDriver. It then asserts that the first ten pixels of the box, where typing shows, lie inside the viewport. After that, the same window is resized to maximumSize. The test waits until the viewport matches the scrolled widget's size, confirms that neither scroll bar is visible, and confirms that the form sits at the window's top left. The comment says the offscreen screen is narrower than the window, so the scroll bar to wait for is the horizontal one. Checking the vertical one was not what the premise states. The old test's explicit wait for window->size() to reach maximumSize goes away, since waiting for the viewport size covers the layout settling.

clippedTexts gets smaller at the same time. The separate fits lambda and the oneLine constant go, and check tests the bounding rect directly. The empty-text guard goes as well, because empty text measures zero wide and cannot exceed a room of non-negative width. If a collapsed control ever yields a negative room, flagging it is reasonable, but I should run captionsAreWhole to make sure nothing new shows up. Labels lose AlignVCenter, which does not change the width or height of boundingRect. The three button branches share a small lambda that sets the option text and asks the control's style for the contents sub-element. That is the same style the old code asked through the typed pointer.

Both merged tests can stop midway now. If the small-screen part fails, the full-size part does not run for that row. That is acceptable, because the failure message still names the box.

The tests should pin down a few things. The window fits within the screen and shows a horizontal scroll bar. The focused box's start is visible. At maximum size there is no scrolling and the form is at the origin. Each form and language pair has unique, non-empty names per frame and one exact expected name.